The main window still exposes the test-condition controls directly as its own members: the load and displacement range option buttons, the condition tab strip, the remark box, the buffer fields and the step counters. Tests reach into the window for them. These controls should belong to the conditions panel, and the window's surface should shrink to match. The start-up tests must keep checking the same restored state.

At present the start-up tests check restored state by reading widgets straight off the window. The stroke-channel test reads w->optDisp[1], and the stored-codes test reads w->optLoad[3]. These members are leaving the window because the condition controls are moving into their own panel. Other panels already follow this pattern: the test column and the graph area are reached through an accessor plus ForTests(). The conditions panel gets the same form, Conditions().ForTests(), and the tests go through that. I won't keep forwarding members on the window. That would keep the wide surface I'm trying to remove, and it would make the conditions panel unlike its neighbours.

In this file the fix is mechanical. I include the panel's header so the ForTests() type is complete, then swap the two reads. The expectations stay the same: option 1 of the displacement range is checked after the range is queued twice, and load option 3 is checked once out-of-range codes are clamped. The other test files need the same swap for sstInfo, txtBuff, txtRemark, optDataCur and the step counters. The tests should still pin down that restored codes land on the correct option buttons.